Every subscription on a publisher costs its own heap-allocated handler object called through a virtual function, plus a parallel key vector, and every publisher carries a full hash index even when it has one listener. With thousands of planets subscribing to the mouse, this is a lot of memory and allocation for what is a pointer, a member function and a type. Removal also destroys the subscriber before the publisher's bookkeeping is consistent. I want subscriptions stored compactly without changing behaviour: the same call order, exactly-once delivery, duplicate and missing-listener checks, and virtual handlers reaching the override.

Today CPublisher keeps m_handler, a vector of shared_ptr<IMessageHandlerBase>, next to m_Keys, a vector of keys, and it has an m_Indexed flag and an m_Index map that exists as a member in every publisher. AddListener wraps the object and its member function in a CMessageHandler<T>, which is one heap allocation per subscription. Publish copies the shared_ptr and calls Invoke virtually. An empty slot is a null handler, and Compact squeezes both vectors together once the empty slots are at least as many as the live ones and no publish is running.

What a subscription needs is small: the object held strongly, the member function, and the class it was subscribed through. I will put these into one Subscription value held in a single m_Slots vector. The object is kept as shared_ptr<void>, and the member function is reinterpret_cast to a common AnyHandler type. A per-type trampoline, CallAs<T>, casts both back and makes the call. Casting a member function pointer back to its own type is well defined. However, member function pointers can differ in size with virtual or multiple inheritance on some compilers, so a static_assert in AddListener should catch that at compile time rather than let it corrupt calls. The identity is the object address together with typeid(T), so one object subscribed through Derived and through Base stays two subscriptions even when the two addresses coincide. The index becomes a unique_ptr that is only allocated once kIndexedFrom is reached, so small publishers stop paying for an empty map. I am not replacing the per-subscription handler with a std::function, because that would reintroduce allocations and lose the identity needed for lookup.

Publish has to copy the Subscription, not keep a reference into m_Slots. The handler may unsubscribe its own object, which would drop the last strong reference mid-call. It may also subscribe someone else, and the push_back can then reallocate m_Slots. The existing FatalCheck on m_Live, "m_handler modified", and the fixed end stay as they are.

RemoveSlot needs reordering. Currently it resets the handler first, which can run the subscriber's destructor while m_Live still counts it and the index still names the slot. If that destructor unsubscribes something else from this publisher, Compact can move slots underneath us, and the outer call then erases a stale key. The new order is: erase the index entry, move the object into a local, decrement m_Live, then Compact. The object dies only when the function returns, after the state is consistent. In Compact I skip self-move-assignment when kept equals i and re-point index entries through Identity().

The enable_shared_from_this base looks unused, so I plan to drop it. That still needs a check across the project, as do any other users of the old CMessageHandler or of HasListenerOtherThan's loop over m_handler, which has to walk m_Slots instead. MessageHandler<T> is named through a helper struct so that T is deduced from the object alone, and a Base member function can then be passed with a derived object.

The test should subscribe one Derived object through &Derived::OnDerived and, via a shared_ptr<Base>, through &Base::OnVirtual. It should run both with no other listeners and with 20 others, so that the unindexed and indexed paths are both exercised. It should check that a second Base subscription dies with "Duplicate Listener", that publish calls "derived" then "derived-virtual", and that removing the Derived subscription leaves only the virtual one. A second removal should die with "Listener not found to remove", and after the last removal ListenerCount should be zero.